The CSV export leaves photos out. An archive now keeps a dated photo history for each plant: the file, the date and a note. Yet exporting to spreadsheet files still writes only the plants, the treatments and the care reminders. Anyone who opens the export, or keeps it as a readable copy, loses every photo record without being told. The export should also write a file of the photo rows, in the same Italian CSV style as the others and replaced together with them. For an archive that has no photos table yet, that file should hold only the header row.

Today CsvExport::write opens three staged CsvFile targets in the folder: piante.csv, trattamenti.csv and promemoria.csv. It reads the archive inside a read-only transaction and fills each file. It commits all three and then writes a mark file that lists each name with its size, one per line. After that it replaces piante.csv first, sets halfway, and moves the other two into place in a loop. The mark is what lets an interrupted replacement finish at the next start. The new foto table from schema step 2 (idfoto, id, data, file, nota) has no part in any of this, so the export is silently incomplete.

The fix is to treat photos as a fourth file, foto.csv, handled exactly like the reminders. That means it is staged, opened with the same error path, committed, recorded in the mark, and replaced in the same loop as trattamenti.csv and promemoria.csv. The header already needs its own static name and fileNames() entry, which probably feeds the code that checks for or recovers the export set. I could build a separate little routine for photos, but that would break the all-or-nothing replacement the mark gives. It has to be one more member of the same set.

An archive of an older layout has no foto table, and selecting from it would fail the whole export. I check sqlite_master for a table named foto first, the way deletePlantWithEvents does on its side. When the table is missing, I run a select that has the same column names and returns no rows, WHERE 0. That way the header comes from q.record() in both cases, and the file still gets its header row. Taking the header from the record, not from a hand-written list, keeps the column names identical to the table's. A failed count query must abort with the reading error, not fall through as "no table". So I test has.isValid() before using the count.

For the rows, I reuse valueText and mark only the "data" column as a date. That way dates come out as dd/mm/yyyy, and the 1900 "no date" comes out empty like elsewhere. file and nota are plain text, and idfoto and id are integers. I order by rowid to match insertion order, which is stable. After the loop, q.lastError() has to be checked, because a step that fails mid-iteration otherwise looks like the end of the rows. Each write failure reports the out path of foto.csv with the "scrivere" verb, as the other files do.

The mark format grows a fourth "name size" line. Whatever reads the mark at startup needs a look, to be sure it accepts four lines and still handles an old three-line mark left over from before. The comment "both files are whole" is already stale, and I leave it. The header comment describing the export gets foto.csv added.

Tests should pin down several things. An archive with photos yields foto.csv with the header idfoto;id;data;file;nota and one row per photo in rowid order, with dates in dd/mm/yyyy form. An archive without the table yields a header-only file, and the export does not fail. The mark lists four entries with the right sizes. An interruption after piante.csv is replaced still brings foto.csv into place along with the others. A cancelled or failing export leaves no foto.csv behind, only the previous one if there was one.